Pasting shapes with Ctrl+V should put them where the user last pressed on the paper. This needs to hold even when the text tool is active. After a click on empty paper the text tool becomes current, and a further click there should still set the paste position.

The clipboard test already checks that copy and paste keep the shapes and their places relative to each other, and that undo removes the pasted copy. It does not cover a common path. A click on empty paper makes the text tool current (the test asserts TextToolActive after such a click), and the next press on the paper goes to the text tool, not to the selection handling. If only the selection path records the press point, Ctrl+V after that press probably lands the copy at a stale or default place. The press the text tool takes should also count as choosing the paste place.

I'll extend the existing test rather than add a new one. It reuses the two objects left after the undo. It clicks empty paper, clicks a second point while still in the text tool, and pastes. It then checks that the count reaches 4 and that Object(2)'s rect left/top equal UnitsAt(second). The assertions on TextToolActive make sure the press really went through the text tool. The fix in the view's press handling still needs a look, to see where the paste anchor gets recorded.